When two photos in one export produce the same output name, one export output silently replaces or reuses the other. This happens with the same file name in two subfolders, or with names that differ only in case going to a disk that ignores case. Every photo should keep its own output and its own original's copy, in both conflict modes. Separately, a source name near the 255-byte limit makes the hidden temporary name too long for the disk. Temporary names need to fit.

Today ExportConflictResolver's ProtectedPaths holds only the standardized paths and file identities of files an export never replaces. In overwrite mode an existing file that is neither a folder nor protected gets replaced. So when a second photo's output lands on a name the running export just wrote, overwrite mode clobbers it. Rename mode only checks what is on disk at that moment, so it may also misjudge that name. I want the names this export has given to count as protected too. I'll carry an ExportWrittenNames inside ProtectedPaths and fold it into contains. A name this export gave is then never free, and a numbered candidate such as a-1.jpg that was already given is skipped as well. The comparison has to follow the folder's disk: on a disk that ignores case, A.jpg meets a.jpg. That is why the written-names type probes case sensitivity and takes a test hook. A file from an earlier export must still be replaceable in overwrite mode. A name given in another folder must not count.

temporaryName builds ".<name>.sorvin-tmp-<writer>-<UUID>", which overflows 255 bytes for long names. I'll cut the name part short at a UTF-8 character start. The cleanup routines must still recognise a cut-down leftover of a killed export as belonging to that name. Tests should pin the 255-byte bound, the character-boundary cut, that short names stay intact, and the removal of leftovers by both cleanups.